The instance lock names its per-path lock file from a hash of the folder's canonical path, and that naming lives only inside the lock code. A journal of queued updates now has to be named the same way. Both must agree on the same path, and the lock names must not change between versions, so an older relay and a newer one still keep each other off a folder.

Right now the TInstanceLock constructor does everything inline. It runs weakly_canonical on the folder and falls back to absolute().lexically_normal() if that comes back empty. It appends a trailing separator to get FKeyText. Then it formats an FNV-1a hash from the file-local PathHash as sixteen hex digits into "watch-%016llx.lock". The journal needs the same canonical form and the same short key, and copying this logic would let the two drift apart. So I'm moving canonicalisation and key derivation into a shared relay/FolderKey.h, as CanonicalFolderPath and PathKey. The lock becomes "watch-" + PathKey(FKeyText) + ".lock", and the cstdint include and PathHash go away here.

The shared helpers have to reproduce today's behaviour exactly. That means the same canonical string with its trailing slash, the same FNV-1a constants, and zero-padded lowercase 16-digit hex. If any of that differs, a relay from the previous version would no longer be kept off. A test should fix a literal name. For "/", "/tmp/../" and "/.//" it should check that the lock path ends in watch-af63a24c860189fe.lock, which covers both the normalisation and the hash format. The journal code still has to use these helpers.